Adding a file in the linked allocation screen validates its start block by hand: it parses the start field, checks the block range and shows the "start not allowed" message itself. The contiguous screen needs the same check, so this logic is duplicated and the two screens can drift apart. Both screens should share one start-block validation, with the same messages and the same rejection of missing, non-numeric or out-of-range starts. Nothing the user sees should change.

Today `LinkedAllocator::addFile` returns early when the screen is not loaded, when it is walking a chain, or when `drawColourAndCheckFields(sink)` fails. It then reads `txStart` through `readNumber`, treating an unparsable value as -1. Anything below 0 or above `LAST_BLOCK` (`BlockDisk::BLOCKS - 1`) gets `messages::START_NOT_ALLOWED`. Only after that does it test `f.disk.isFree(start)`. The load check, colour draw, field check and start parse are screen-agnostic, so they belong in the shared `MethodScreen` base, in something like `drawColourAndReadStart(sink)` that returns an optional block number. I'd rather return the parsed start than only a bool, so that no caller parses `txStart` a second time. Once that exists, `LAST_BLOCK` has no other use here and can go.

In `addFile` I keep the `isWalking()` guard local, since it is specific to this screen. It matters only because the button is disabled while walking, and I note that in a comment. The `isLoaded()` check probably has to move into the helper, and I need to confirm that it does. The order must stay the same: colour and field checks run before the start is parsed. An empty optional means the helper has already shown its message. The later uses of `start` (paint, directory append, `setText`, `m_curBlock`) simply dereference it.

Alongside this, the `Form` alias in `LinkedAllocator` seems redundant with what the base supplies. The contiguous window also carries frame and list pointers that look unused. Both get tidied. Tests should cover a blank or non-numeric start, -1, `BLOCKS` (rejected with START_NOT_ALLOWED), `BLOCKS - 1` and 0 (accepted), and an occupied start (WRITE_DENIED). They should also check that pressing add while walking does nothing.